The production matching code still carries the literal closest-name walk, FindClosestName, next to the indexed finder that ships, and only the tests and the benchmark use it. The score helpers should stand apart from it, so that production code no longer depends on a search it never runs.

Today closest_name_finder.h includes matching/closest_match.h, and its class comment promises "the same result as FindClosestName over the indexed listing". That header holds both the literal search (FindClosestName, CSimilar, CandidatePool) and what everyone else actually needs, which is ScoreOf, kExactMatchScore and the result scoring. The finder itself only needs the score pieces. So I am splitting those into matching/match_score.h and moving the literal walk into the tests' reference_search.h under the reference namespace. The benchmark already has a reference::LookUp, which makes its separate LiteralSearchPass redundant, and I'm folding the two literal timings into one.

The finder now includes match_score.h, and its comment points at the tests' reference FindClosestName rather than a production function. Other includers, like the CLI header, the folder lookup test and the sort list model, need the same swap. The folder lookup, name parts, plain name and result row headers appear to be moving too, to pipeline/ and rows/. The ScoreOf test about first bytes goes away with the search. The remaining tests should still pin the reference pick and its stored score, 1.625 for "Super Game (USA).zip" and kExactMatchScore for an exact name.